The test that checks SIGTERM, SIGINT and SIGHUP end the program while it is busy depends on a separate helper program. The build has to produce that program and pass its location to the test. I want the test to be self-contained while checking the same things: the program ends within the watchdog's bound even though the main thread never returns to its event loop, and the exit code is 128 plus the signal number.

Today the test starts the BUSY_CHILD executable with QProcess and waits up to 30000 ms for it to print something. It then sends each signal with ::kill and allows 10000 ms for the process to finish, expecting a normal exit with code 128 + number. That means a second binary, a compile definition that carries its path, and a ready-read handshake, all to get a process that sits busy. gtest death tests already fork a child for me. So I can build platform::xdg::TerminationSignals directly in the test, with a callback that only calls QCoreApplication::quit, raise the signal with std::raise, and spin on a QDeadlineTimer for 10000 ms. Because the loop never yields, the quit callback can't end the program, and only the watchdog, about a second after the signal, can. EXPECT_EXIT with ExitedWithCode(128 + number) checks that.

If the watchdog never fires, the loop runs out and the function returns normally, and the death test counts that as a failure. I'll stream the signal number into the message so a failure says which signal it was. The watchdog probably runs on its own thread, and fork-based death tests warn when the parent has threads, so I should check whether the threadsafe style is needed. The helper target, its source and the BUSY_CHILD definition in the build still need removing, and the signal and kill headers need a look.